Song texts that hold characters needing four bytes in UTF-8, such as an emoji title or a CJK extension character in a file name, are not recognised as UTF-8 today. They are taken for Latin-1 and converted a second time, so the stored title, artist and file name come out garbled, and so do saved signatures and sessions. Whole four-byte sequences for code points U+10000 to U+10FFFF should count as UTF-8, as two- and three-byte ones already do. Latin-1 input such as a lone "ð" must still be read as Latin-1.

Right now isUtf8 passes over any lead byte from F0 up. The continuation byte after it is then a stray, so a text like F0 9F 98 80 is judged not UTF-8, and the existing test expects exactly that. The setters then take such text for Latin-1 and convert every byte. That is how an emoji title ends up stored as C3 B0 C2 9F C2 8E C2 B5. The session tests need to keep reading texts stored that way by an earlier version exactly as they were stored.

I want a four-byte sequence to count only when it is whole and in range. That means F0 followed by 90–BF, or F4 followed by 80–8F, with F1–F3 taking any continuation. Any other lead from F0 up is still passed over, and the bytes after it are judged as they come. This keeps the current way the function decides. An overlong F0 8F BF BF, a value past U+10FFFF, or an F5 lead still leaves a stray continuation and gives false. A bare F0 followed by ASCII is passed over, so Latin-1 "ð ok" still converts to C3 B0. I am not changing the existing two- and three-byte rules.

The edge cases a test should pin down are a sequence cut off by the end, one cut off by an ASCII byte, a stray continuation that comes first, and the first and last code points in the range. The tests suggest the result is decided at the first multibyte sequence, so a trailing Latin-1 byte or a stray byte after it is not looked at. The song, signature and session tests depend on this. The Latin-1 getters drop the four-byte characters, and the META frames and the metadata file should carry the bytes unchanged.